The two 3D atom records, the base atom's and tAtm's, serialise the same run of fields from pair count through symbol. Each class writes and reads that run in its own copy. This invites drift: a change to one copy can leave the other reading a misaligned stream. The shared sequence should be written and read in one place, with the byte layout of both records left exactly as it is.

Today tbaseatm::write3ddata writes atom number, hybridisation and text flag. It then writes pair count, free valence, charge, element, style, shift flag, x3, y3, z3, the partial charge's low word, atomic weight, text direction, colour and symbol, and ends with the font fields and face name. Read3ddata mirrors this. tAtm writes only the text flag first, then the same fourteen-field run, then its own overlapping font transfers. Because the prefix and the suffix differ between the two classes, I cannot make tAtm call the base write3ddata. The common part is only the middle run, so I pull it out into a protected pair of methods on tbaseatm, writeStateFields and readStateFields. Both records' write3ddata and Read3ddata then call that pair between their own prefix and suffix. The header comment should list the field order, because that order is the format.

The partial charge must still go through partialChargeLowWord and setPartialChargeLowWord, so only the low four bytes are stored. The symbol keeps its 64 limit on read. Nothing else in the stream moves. Tests should pin the exact bytes each record writes for a known atom, and check that reading them back returns every field, including tAtm's font after its overlapping transfers.